The command-line tool is gaining commands that reach further into the program, such as ports, scan, receive, write, send and emulate. Those paths read texts through the process-wide strings table, which follows the system's display language. The output then changes from one machine to the next. Scripts that parse that output need it in English every time, whatever the system language is.

Right now the default CTRVResource constructor always loads the embedded table for application::getSystemDisplayLanguage(). The singleton built from it serves text lookups across the process. The error reporting in the command-line tool already avoids this by building its own local CTRVResource from the English embedded table. That works for messages the tool formats itself. It does not cover code shared with the application, which probably asks the singleton directly. Copying the local-table trick into every shared caller is not practical. So I'm adding a static override that the command-line entry point sets before anything creates the singleton. The constructor then uses chosenLanguage when languageChosen is true, and the system language otherwise.

The override only has effect if it comes before the first lookup. The setter asserts that getInstanceWithoutCreating() is null so that a late call is caught. The two members are static inline, so no source file needs extra definitions. The tool's entry point still has to make the call, which probably needs a look. A test should check that after the setter runs, a freshly created instance returns the English texts regardless of the system language, and that without the call the system language is used as before.